When a Unibanco payment item has no clearing code, the written file should treat it as operation 0: position 053 and the whole 18-character control field should be zeros, whatever the operand. The verifier should also accept that file. This behaviour needs to be pinned so it cannot quietly regress.

The Unibanco writer derives position 053 and the control field at columns 263–280 of each detail line from the item's clearing code and operand. An empty CODIGO_COMPENSACAO should mean operation 0. In that case the field is all zeros, and VerificaUnibanco must agree, so both sides have to be checked together. I still need to look at whether the writer and the checker really handle an empty code the same way. The risk is that one of them parses the empty string differently or lets the operand leak into the sum.

I'll add a test beside the existing verifier tests. It loops over operands "01", "06" and "31" and clears the code through Com. For the first detail line it asserts that mid(52,1) is "0" and that mid(262,18) is eighteen zeros. It also asserts that the verifier returns an empty list. SCOPED_TRACE marks each operand, so a failure names the one that broke.